Opening reports over large SQLite tables is slow and uses far too much memory. Every cell is held as a general-purpose value, and date and amount text is parsed again for every row, even though the same few values repeat many times. Loading should be noticeably cheaper in time and memory. Converted values, column types and error messages for bad data, including the row number, must stay exactly as they are.

Today `applySqliteTypes` walks every row of each typed column. It calls `typedValue` for every non-null cell and writes the result back with `rows.setValue`, then sets the column type, mapping `RowSet::Date + 100` to `Date`. Integer columns skip the loop because of the loop condition. The rows sit in a row-major deque of QVariant, so a long table of dates and amounts costs a full variant per cell plus a parse per cell. The row set is moving to column-by-column storage that packs values compactly. Because of that, `value` returns by copy, and `RecordSource::value` and its `m_null` member have to follow. Writing back one cell at a time with `setValue` would work against the packing, so I rebuild the whole column through a `convertColumn` callback. That lets the new storage choose a compact form for the converted values.

Inside the callback I keep a hash from source text to typed result, since dates and amounts repeat. Only string values are cached, nulls pass through unchanged, and the cache stops growing at 65536 entries so a column of unique values cannot balloon. A value is cached only after `typedValue` succeeds, so bad text still reaches `fail` with the right `r + 1` row. Integer columns now just get their type set explicitly.

Tests should cover several things. A column with repeated date and amount text must convert to the same values as before. Nulls must stay null. The column type must read `Date` for the +100 code. A malformed value after valid repeats must still report its own row.